The shared energy-axis shortcut in the shower-library interpolation is a second, hand-written copy of the natural-spline sweep. It has to match kcspline bit for bit, and keeping that promise needs its own randomized test and constant care. I want it gone, so that every value along the energy axis comes from kcspline itself or from the existing prepared-spline path, which is already tested as bit-identical. Preparing a dose kind must not get slower, and every value it produces must stay exactly as it is now.

Today energy_step keeps a static GuardedAxis built on energy_axis_gev(). It locates total_gev once and then, for each depth, calls at_point on a strided slice of the table. GuardedAxis precomputes the ordinate-free terms of the natural-end sweep and redoes the rest term for term. It falls back to guarded() in several cases: for a zero neighbour, for a size above 64 or below 3, or when there is no bracket, which it finds through the `at` it stores in GuardedPoint. That is a lot of duplicated numerics, and it exists only to speed up single lookups. prepare_dose_kind makes many of them: for each slot z it calls ftd_depth_values and shows_depth_values for every bin, and then two more for the totals at bins 56 and 50.

The better saving is already in the structure of the work. For a given z and dose kind, the values along energy at each depth do not depend on the bin. Only the total energy being looked up changes. So I can build one GuardedSpline per depth from the slice and read it at the located point of every bin. That path is already pinned bit-identical to kcspline by PreparedTablesGiveBitIdenticalValues, so GuardedAxis, its test and the `at` field can all go. Single lookups in energy_step then simply copy each depth's slice into an array and call kcspline with natural ends. That is slower per call but obviously correct, and the bulk path no longer goes through it.

Locating needs only the abscissae, but locate has to become a member of GuardedSpline. I therefore keep one static GuardedSpline over the energy axis with all-ones ordinates, whose only job is to produce GuardedPoints. energy_point takes the kEnergyGrid entry for bin i and scales it the way each caller does. For ftd that is e times atomic_mass; for shows it is mass_number times e. I keep the operand order exactly as the existing per-bin lookups write it, which still needs a check against ftd_depth_values and shows_depth_values, so the products round identically. The totals reuse by_mass at indices 55 and 49 and pass total_kind, which matches the earlier calls for bins 56 and 50 of ftdcc.

Edge cases need care. Once GuardedAxis is gone, a point with no bracket, such as a NaN, has no fallback. locate will throw a logic_error instead, and it will do the same if the spline has no second derivatives. The bin energies come from a fixed grid times positive atomic data, so this should never trigger. An energy below or above the axis is still located as Below or Above, and I expect GuardedSpline::at_point to handle that as kcspline does, though it is worth confirming.

The per-bin helpers probably ran check_lookup for every call. The new bulk path reads engine.ftdcc and engine.ftdccs directly, so I call check_lookup(engine, 1, 1) once at the top of prepare_dose_kind to keep the same guard on a missing or short library. The order of the ftd, shows, total56 and total50 entries must stay the same, so ftd and shows are each appended bin by bin within one z, and the totals follow.

For tests, the GuardedAxis comparison and its cstring and random includes go. What needs pinning is that prepare_dose_kind gives exactly the same PreparedDepthValues as the per-bin ftd_depth_values and shows_depth_values for every z and bin, and for the two totals. The comparison should be bitwise, not within a tolerance.